When a batch copy includes folders, the copied folders come out with default permissions and the time they were created, not the mode (setgid and sticky bits included) and modification time of the source folders. Copied files are also never explicitly pushed to disk once the batch finishes. Copied trees should keep their folders' mode and time, and a failure to reach the disk should be reported to the user rather than passed over in silence.

At the moment, Copy walks fromPaths. For a folder it calls CreateFolderPath, counts foldersMade, and treats Exists as Done. After that it never touches the folder again, so the folder keeps whatever mode and time creating it left. If I set the facts right when the folder is made, it would not help. Copying the folder's content afterwards changes its modification time, and a read-only mode could block the files that still have to be written into it. So for each folder whose outcome is Done I will record its index together with its EntryFacts, and apply them once the main loop has finished.

I will apply them in reverse order. Parents come before children in the list, so walking backwards handles the deepest folders first, and setting a child's time cannot disturb a parent that has already been stamped. Each target path is turned into a root-relative path with Below, and any path that is not below to.root is skipped. The work goes through a new virtual method, SetFolderFacts, on FileSystem. A side that keeps neither mode nor time does nothing there. A failure is reported through Settle with a "Can not set the mode and time of" message. After that, if any files were copied, I call a new Flush(to.root) once for the whole batch. A failed flush gets a prompter warning and counts toward notDone. I will not touch the existing aborted-batch logic.

Each FileSystem subclass needs both methods implemented, or needs to inherit the defaults. Tests should check that nested folders end up with the source mode, including the setgid and sticky bits, and with the source time. They should also check that a read-only source folder does not stop its content from being copied, that an aborted batch skips setting folder facts, and that a failing Flush produces the warning and increments notDone.